The board freezes whenever the central database is slow or unreachable. Connecting, listening and reading prices all happen while the board waits, so a server that accepts the connection but never answers can hold each refresh for the whole connect timeout. Heartbeats have the same problem. The board should never wait on the server. A read should answer at once with what is already known and fetch fresh prices in the background, and the board should reload only when something actually changed. It should also read only the prices of the currencies it shows.

Today the link owns a `PgConnection` that `connect()` opens with `PgConnection::open`, which waits up to `connect_timeout`, and then runs `LISTEN` synchronously. `read()` then calls `readCentralPrices(*db_)`, which blocks for the whole transaction. It only skips the server when the link is already away and the retry timer is running; in that case it returns `lastConnectError_` at once. Any other call can stall the board's event loop: the first connection, a connection that half-works, a slow query. The socket notifier only covers incoming notifications, not the exchanges themselves.

One fix the code suggests is to move the blocking calls to a worker thread. The header's own description stresses that the link listens for publishes on the board's event loop with no thread, and I want to keep that. So I drive libpq step by step through a session object. It uses `PgConnection::start`, `continueConnect`, `send`, `flush`, `consume` and `collect`, with the socket under `QSocketNotifier`s and a `QTimer` bounding each step. Because `setOnBroken` routes every failure into `away()`, reconnection stays on the existing 1 s to 60 s backoff.

The meaning of `read()` changes. It returns `current_` immediately and starts a read if none is under way. When that read completes, it is compared with `delivered_` through `sameRead`, which looks at failures, the answered flag and each price's devise, buy and sell. Only a difference, or a pending notification, calls `onPublished`. Without that comparison, every reload would start a read and every finished read would trigger a reload, which loops forever.

Two further guards handle that cycle. A `delivering_` flag keeps the board's own `read()` inside `onPublished` from starting yet another read. Before the first answer, a read is empty and carries no failure, so the board keeps the prices it has instead of blanking them. While the server is away, `read()` reports why and sends nothing.

Notifications need care too. A `NOTIFY` that arrives while a read is in flight may belong to a publish that committed after the snapshot, so it has to lead to another read. A burst of publishes should cost one read, not many. Notifications less than `kNotifySettleMs` apart are folded together, and the read goes out no later than `kNotifyWaitMs` after the first one; `settleEnd_` holds that deadline. Heartbeats share the single session, so a heartbeat that comes due during an exchange waits in `heartbeatWanted_` and `pump()` sends it when the session is free. `connected()` now means listening, and `waiting()` exposes whether an exchange is under way.

Other parts change along with this. `PgConnection` gains the step-by-step API and session bounds. The price query moves into a shared statement builder, so the blocking `readCentralPrices` and the session build the same SQL, and it now takes the list of codes. `CentralRead` probably gains an answered flag. The board has to supply `setCodesSource`, and callers of `readCentralPrices` must pass codes; those still need a look.

Tests should pin down the following:
- `read()` returns at once against a server that never answers.
- The first answer is empty without failure.
- `readsSent()` rises by one for a burst of notifications.
- A notification during a read causes a second read.
- `onPublished` fires only when the result differs.
- The board's read inside `onPublished` sends nothing new.
- The backoff sequence holds, and no read is sent while away.
- Heartbeats are rate-limited to one a minute and never block.